When two administrators have the security window open at the same time, each one's edits are written at post time without any coordination. The second one to post silently overwrites the first. One administrator's level or password change for a staff member, or an option's access level, can vanish unnoticed. A row's change should be refused while another administrator is in the middle of changing that same row. The refusal should use the engine's usual "Record locked" error, and the window should go back to showing the stored value. A row taken up later should reflect what the file holds by then. Closing the window without OK must release everything held.

Right now a change in SecurityModel only records the pending row index. When postMenu or postStaff runs, on a change to another row of the same page or on post(), it opens a fresh dbf::Cursor, finds the record, puts it into edit, writes and posts. The record is held only for that instant. Each administrator also works from the values it loaded at open time. So two windows can edit the same row and nothing stops them, and the later post overwrites the earlier one. That includes the password, because postStaff writes EMPPASS from the stale in-memory row even when only the level changed.

My plan is to take the lock at the first change of a row instead of at post. beginMenuEdit and beginStaffEdit will open a cursor, go to the record, and call edit(). That call throws "Record locked" if another handle holds the record, and the row stays untouched. They will then re-read the fields into the row before the change is applied, and keep the cursor in a member until the row is posted or dropped. Locking only at post would still lose data. Comparing values at post time would mean inventing a conflict rule. The engine's record lock already gives the refusal I want.

Several edge cases need care. A record deleted meanwhile now raises an error, where before it was silently skipped. discard() and the destructor have to cancel the held cursors, even if cancel throws. The cursors must be destroyed before the tables, so they are declared after them. postMenu and postStaff must drop the cursor and the pending index only after a successful post. In the form, a refused change leaves the combo box or password field showing the user's input. It has to be set back from the model, with m_filling guarding against re-entry.

The test opens two models on one directory. It checks that each is refused on a row the other holds, with an error starting "Record locked" and values unchanged. It checks that after the first posts, the second's newly taken row carries the stored password. Finally, it checks that discard releases the locks so the first can take those rows and post.